When an e-mail holds pictures shown in place, the new-note dialog's editor shows them as broken images. The note text names them by "cid:" addresses, and the editor has no way to load those. The pictures should appear in the editor, loaded from the files we already keep for each part. The text the editor hands back must still name the parts by "cid:", so the saved note keeps them as pictures in place. Today, anything that changes those addresses would cost the note its pictures. Parts the e-mail does not hold, and files that merely look alike, must be left alone.

Today the view controller passes `note->noteText` to `wysiwygEditor->setData` as it is. That happens when the dialog opens, and again in `instanceReadyInEditor` when a text was set too early. `editorDidChangeData` copies the editor's data straight back into `currentNote_->noteText`. The note assembly already reads "cid:" addresses through `contentIDOf` to turn inline parts into resources in place. So the text must carry "cid:" addresses when it is saved, but the editor can only load "file://" ones. I need a translation in each direction, and it belongs next to the rest of the note assembly in `HVQBNoteAssembly`.

Going into the editor, I scan for each ':' preceded by "cid" in any case. The address ends at a quote, a blank or '>'. I pass that span to `contentIDOf`, which probably already strips angle brackets and percent escapes, and look the id up in `inlineParts`. On a match I write "file://" plus the path, with everything but letters, digits and "/-._~" percent-escaped. A space becomes %20, and the address cannot end early in an attribute. Unknown ids stay as they are, and an empty map returns the text untouched. The scan does not check whether it is inside an attribute, so "cid:" in running text is rewritten as well. It comes back the same way, so the round trip holds.

Coming back, I walk the map and look for each part's file address. I replace it with "cid:" plus the id, escaped so that a quote in an id cannot break the attribute. I replace it only where the address actually ends right after the match. Otherwise a sibling such as "logo.png.bak" would be cut in two. An odd spelling like 'CID:%3Clogo%40shop%3E' comes back as 'cid:logo@shop'. That still resolves to the same part, which is all the note needs. I prefer this to leaving data: addresses in the editor, because it reuses the files we already wrote and keeps the note's own handling of "cid:" parts unchanged.

The header needs both declarations. The view controller needs the include and the three call sites changed. A test should pin down these cases: a path with a space, an upper-case and bracketed id, an id with a quote, an unknown cid that is left alone, the exact round trip back, and a longer file address that is not touched.